The report-style list cannot yet show a row's state image. The model stores a state image for each row but gives the view no picture for it and no text a screen reader can announce. The list also cannot sort itself in place: there is no way to reorder the rows while keeping the selection on the same rows, and no way to change one row's caption. The first column should show each row's state image with matching accessible text. Sorting by a column should move the rows in place, and the selection should stay with the rows that were selected.

Today the model's `data()` returns the raw `StateImage` value only under the custom `StateImageRole`. For `Qt::DecorationRole` and `Qt::AccessibleDescriptionRole` it falls through to the default and returns nothing, so the tree view draws no icon and assistive tools get no description. I'll answer both roles for column 0 only, so the other columns stay plain. The pixmap and the text come from helpers in StateImages, which keeps the mapping in one place for the model and anything else that needs it.

The view side is gaining column-click sorting with `Resort`, saved sort settings and a custom header. The model therefore needs an `applyOrder` that takes a permutation, where element i is the source row for position i, plus a `setRowCaption` for in-place caption edits. One way would be to clear the rows and append them again, but that resets the model and loses the selection. Instead I'll move the Rows into a new vector and record the new row of each old row. Then I'll remap `persistentIndexList()` through `changePersistentIndexList` between `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, so selection and current index follow their rows.

Inside a batch (`m_batchDepth` non-zero) both methods skip their signals. The closing reset of the batch tells the views instead, and since a reset drops persistent indexes there is no point remapping them there. A mismatched order size asserts in debug builds and returns without doing anything in release builds. An out-of-range row given to `setRowCaption` is ignored. Tests should check that:
- after `applyOrder` the rows read back in the permuted order;
- a persistent index on a selected row still points at the same Row's data after the reorder;
- `dataChanged` fires for a caption edit outside a batch and not inside one;
- `DecorationRole` is empty for columns other than 0.